Two parsing source files each carry their own private copy of the routine that strips spaces and tabs from both ends of a piece of text. The copies can drift apart, and any fix has to be made twice. I want one shared trim, available to both files through the string utility class, so that field extraction, list parsing and number parsing all trim text the same way.

Right now this file defines a local IsBlank and TrimBlanks. ExtractField uses them to trim the text gathered between a delimiter pair, and ParseValueList uses them on each comma-separated item before StoreItem. The other parsing file has its own TrimBlanks with the same loop, built on its own IsBlank. VisitListItems, MarkedText and OvStringUtil::ParseDouble with trim set to 1 all depend on that copy. Both copies remove only ' ' and '\t' from the front and the back and return a view. They are not the same as TrimRight, which works on a std::string and also removes carriage returns and line feeds, so TrimRight cannot take their place.

I'll make TrimBlanks a static inline member of OvStringUtil that takes and returns std::string_view, with the blank test as a lambda. Then both files drop their local copies, and I don't add a new free function to a shared header. Callers in this file switch to OvStringUtil::TrimBlanks, and IsBlank goes too, since TrimBlanks was probably its only user here. The other file's IsBlank may still have other users, so it needs a look before anything is removed there. Tests should check that all-blank input gives an empty view, that blanks inside the text are kept, and that an item with only a trailing '\r' keeps that '\r'.